ConnectTcp misbehaves when given a very large timeout. The seconds value is multiplied into milliseconds in an int, so anything above roughly INT_MAX/1000 seconds overflows. The result can turn negative, and poll treats a negative time as "wait forever". A caller asking for a long but finite wait should get the longest wait an int allows, not an endless one or undefined arithmetic.

The socket utility tests also depend on test order. SendAll gives up once the engine is marked as stopping, and an earlier test in the same process can leave that mark raised. Each test should start from a running engine.

Today ConnectTcp computes its poll time as `timeoutSeconds > 0 ? timeoutSeconds * 1000 : 0`. For any timeoutSeconds above INT_MAX / 1000, that product is signed overflow, which is undefined behaviour. In practice it usually wraps to a negative number, and handing a negative time to PollFor means an endless wait. So a caller who asks for a very long timeout either gets no timeout at all or arithmetic the compiler may treat however it likes. The non-positive branch is fine: zero or negative seconds already map to an immediate poll.

The fix I want is a clamp done before the multiplication. Zero and below stay at 0. Anything above INT_MAX / kMsPerSecond becomes INT_MAX. Everything else multiplies as before. I'm adding a named kMsPerSecond next to kWaitMs so the divisor and the multiplier can't drift apart, and I'm including climits for INT_MAX.

I considered widening to long long and taking a min. That works too, but it still has to narrow back to int for PollFor, and the explicit three-way choice reads more plainly at the call site. Switching the signature to chrono durations would ripple into every caller, which is more than this bug needs. INT_MAX milliseconds is about 24 days, which is effectively "as long as you like" for a connect. A short comment at the clamp will say why a product past the int range matters here.

The boundaries are worth being exact about. INT_MAX / 1000 itself still fits: 2147483 seconds times 1000 is 2147483000. INT_MAX / 1000 + 1 is the first value that would overflow, so the test uses that alongside INT_MAX. Zero is the other edge. With a zero timeout the loopback handshake may or may not finish within the immediate poll, so the test only asserts success for positive values and just closes any socket it gets back. Against a listening loopback socket the connect completes quickly, so a clamped wait returns at once. The test mainly pins that huge values produce a working connection. Under an undefined-behaviour checker, the old multiplication would probably be flagged as well.

The second problem is order dependence. SendAll stops retrying once the engine-stopping flag is set. Some other tests, probably the engine and channel ones, release an engine and can leave that flag raised. The IMChannel stop test does reset it at its end, but I can't count on every test doing so. If those tests share a process with these, SendAllCompletesToSlowReader could bail out early for reasons that have nothing to do with sockets.

Rather than sprinkling resets into individual tests, I'll give the suite a TSocketUtilTest fixture whose SetUp calls SetEngineStopping(false). I'll convert every TEST in the file to TEST_F, since a fixture class and plain TEST cases can't share the same suite name. That needs core/TStopFlag.h included here. Names and bodies of the existing tests stay as they are. The new case, ConnectTcpTakesAnyTimeout, sits beside the other connect tests and loops over INT_MAX, INT_MAX / 1000 + 1 and 0 against one listener, with the seconds value streamed into the failure message so a broken case is identifiable.